kftc-centre and the test-centre module disagree about where the centre folder is. The module reads $NORVA_KFTC_CENTRE_INI and otherwise falls back to kftc-test-centre.ini beside its own library. The tool only honours the environment variable. So a tool run without --centre can fail even though the module finds its folder fine. The tool should find the centre folder exactly as the module does, both in a build tree and when installed.

The tool also lacks --help and --version. Its usage text should explain what the centre is and name the settings file in use. Listing the calls should fail visibly when the output cannot be written.

Today main takes the folder from --centre DIR. Failing that, it reads [Centre] Folder from the file named by $NORVA_KFTC_CENTRE_INI through norva::IniFile. The module library's settingsFolder does more: when the variable is unset, it locates its own shared object with dladdr and reads kftc-test-centre.ini beside it. The two rules have drifted apart. That is the real bug: someone who sets up the ini next to the library, as the module's comment suggests, gets a usage error from the tool. I want one rule in one place, shared by both. A small CentreSettings unit fits: centreSettingsFile(libraryFolder) picks the environment file or the file beside the library, and centreFolderOf reads the folder out of it. The module then only supplies its dladdr folder.

The tool cannot use dladdr on the library, because it does not load it. It has to work out where the library lives. In a build that is a known path relative to the programs' folder. Installed, it is the package's library directory. norva::besideOrInstalled already makes that choice elsewhere, so I pass it the built path and the installed directory, using KFTC_CENTRE_LIBRARY_FROM_TOOL, NORVA_INSTALLED_LIBRARY_DIR and KFTC_CENTRE_LIBRARY. Those defines have to come from the build files, which I still need to check and extend. I take the absolute directory of whatever path comes back. Copying the search logic into the tool is the alternative, and it is exactly how the drift happened in the first place.

The usage text was a fixed char string sent to stderr whenever the command line was wrong. I split it into a fixed command list and a usage() function that prepends a short description of the centre and the settings lookup. It also fills in the actual settings file path, so a user can see which file is consulted. --help and -h print this to stdout; --version prints norva::versionText for "kftc-centre". I check only the first argument for these flags, before --centre is parsed, which keeps the parsing simple. As a result, "--centre DIR --help" still falls through to the command handling, and an unknown command there prints usage as an error.

fail currently always appends a newline. The usage text already ends in one, so errors end with a blank line. I print the message and add '\n' only when it is missing.

Output also needs care. The calls command used printf per line and ignored errors. I build the whole text and hand it to a print helper that fputs, then fflush. If the flush fails it reports "cannot write the output:" with strerror(errno) and returns 1. Help and version go through the same helper, so writing help to a full device fails too rather than claiming success. I need cerrno and cstring, and platform/IniFile.h is no longer needed in this file.

Tests should pin down several things. With the environment variable unset and an ini beside the built library, the tool runs without --centre and uses that ini's folder. The variable still takes precedence when it is set. --help exits 0 with the usage on stdout and the settings path in it, and --version exits 0. A missing folder or command still exits 1 with usage on stderr, ending in a single newline. Redirecting calls (or --help) to a full device, probably /dev/full, exits non-zero with the write error. On the module side, a test should confirm that settingsFolder still resolves the same folder from both sources.